VIEW refuses to write a PDF whose page is wider than 200 inches (5080 mm). A row of garment grids several metres long, as a plotter's roll takes it, can't be exported as a PDF at 1:1. Such pages should be written at true scale, with a reader taking the file. Only pages too large for any scale to hold should still be refused, with a message that gives the real limit.

Right now the view writer caps a PDF page at kMaxPdfPage, 5080 mm, which is the 200‑inch page that readers accept at one default user unit. Anything bigger is refused before the converter runs. The crafted-view test expects the "HugePagePdf" message to say "(5080 mm)", and it uses a 5000 mm grid as the largest page that still gets written. I want to keep the page at 1:1 and not shrink the drawing. A PDF can do this through its /UserUnit entry: the page is written that many times smaller, and the unit brings it back to full size. I'll drop the fixed cap, add a helper for user units, and convert default units to millimetres. The new ceiling is the page at the largest user unit, which the message will state as 381000000 mm.

The refusal test needs to cover three things. The huge page is refused and the message carries the new limit. A page just under that limit, 3.8e8 mm (a grid of 3.8e8 − 50 mm), is written. A 5050 mm page (the 5000 mm grid) is still written, presumably at unit one. The header comment for writeView should describe this new behaviour. A script test should then check a row of grids against the unit in /UserUnit and the page side at that unit. It should also run pdfinfo on the edited file and expect no error, and check that the PNG lines are at least a pixel wide.